The AES and SHA sources no longer match the project's formatting rules. Several function signatures, initializer lists and long expressions run past the column limit. Some short functions, such as the fallback hardwareSupported() that returns false, are written on one line where the style wants a block body. Trailing comment alignment has also drifted. Please reformat these files to the configured style with no change in behaviour, so that the format check passes and later functional changes produce clean, readable diffs.

The hardware AES file declares cbcEncryptHardware and cbcDecryptHardware with the iv and in parameters packed onto a line that overruns the limit. The kHardwareAes initializer list does the same. In the branch for architectures without AES instructions, hardwareSupported() is written on one line. The portable AES file, the shared header with CbcPass and cbcDecryptWide, the SHA hardware file and the cipher front end have the same problems. That is why I'm treating this as a formatter pass across the crypto sources and not a one-file fix.

I'm reformatting to the configured style and not hand-tuning individual lines. A mixed approach would just drift again the next time someone runs the tool. The tool's choices are what the check enforces, even where they look odd: the b0–b3 helpers get expanded to block bodies, and the SHA shuffle comments get realigned. The one thing I must watch is that nothing semantic moves. Every parameter list stays in the same order with the same types, kHardwareAes still lists expandKeyHardware, prepareDecryptKeysHardware, cbcEncryptHardware and cbcDecryptHardware in that order, and the fallback kHardwareAes = kPortableAes comment and definition stay untouched. The preprocessor branches stay as they are.

Since the behaviour must not change, no new test is needed. The existing AES-CBC and SHA vectors should pass unchanged on both the hardware and portable paths. It is worth building on an architecture that takes the #else branch, because that is where hardwareSupported() is reshaped. The formatter check itself is what pins this down: running it over these files afterwards should report no differences.